Today the privileged helper, once pkexec has started it under the org.halvane.helper action, ends processes and closes connections for anyone who can talk to it. Being allowed to see which programs own sockets should not also grant the right to kill a process or tear down a connection. Each of those changes should get its own polkit decision, and a refusal should come back to the program as a distinct result. Separately, the helper stays around for as long as its input is open. It should end on its own after sitting idle for a while, and the program restarts it when it next needs it.

Right now HelperSession::Answer handles a decoded request after the hello. It reads owners, calls system_.CloseConnection, or calls system_.EndProcess, with no further check. ServeRequests loops over ReadFully on the input fd and returns only on input closed, a broken frame, or a failed write. So the only gate is the pkexec launch, and an idle helper lives forever. I'll add an Authorize(GuardedAction) hook to IHelperSystem and call it in Answer just before the end or close. It goes after decoding and validation, so a malformed request is refused before polkit is asked. A refusal maps to new kNotAuthorized codes in EndProcessResult and CloseConnectionResult. Putting the check in the session rather than inside each system method keeps the policy testable with the fake system. PolkitActionOf maps each action to its own action name. The Linux implementation denies when there is no subject, allows uid 0, and otherwise asks polkit.

The new result codes change the wire. DecodeReply's upper bounds move to kNotAuthorized, and kProtocolVersion goes to 3 so an old program and a new helper refuse each other at hello. For idling, ServeRequests polls the input fd before reading each header, using an idle duration that defaults to kIdleTimeout. If nothing arrives it returns ServeEnd::kIdle. EINTR retries the poll. Other poll errors fall through to the read, which reports the failure. EOF also counts as ready, so kInputClosed still comes out as before.

Tests should cover the round trip of both kNotAuthorized replies and the new out-of-range result code. They should check that a denied session still answers owners but neither ends nor closes anything, that Authorize is asked exactly once per guarded request in order, and that a bad request never reaches Authorize. A short idle value on a socket pair should also be exercised to confirm kIdle comes back.